The instrument simulator loses every written setting when it restarts. After a restart, the logical number, the port speed and the other stored parameters are back at their defaults. A real instrument keeps these across power cycles, so the simulator should keep them too. Users need to be able to name a file, with a --state option, where the settings are kept.

Right now Instrument holds its parameter words only in memory in parameters_. Every new Instrument built from an InstrumentConfig starts from the defaults. A client that changed the address or the port-1 speed is left talking to a device that has forgotten the change. To fix this I'm giving Instrument a pair of methods in its header. SaveState returns plain text with one "address value" line per writable word. RestoreState parses that text and returns how many words it took. I'm using text instead of a binary dump so the file is easy to read and tolerant of old or edited content.

Restoring has to guard against bad input. It skips junk lines, words that don't exist, read-only words and values above 0xFFFF. It rejects a logical number outside 1–247 and a speed that isn't in kSpeeds. When the logical number is taken, address_ must change too. The line server then loads the file at startup and follows the restored port-1 speed. It saves after each successful write, meaning function 06 or 10, by writing a temporary file and renaming it over the old one. The options and usage text also need the new flag. A test should write settings, restore them into a fresh instrument along with appended junk, and check that only the valid words were taken. It should also check that the new address and speed apply and that reads match the original instrument.